In the traffic console, a collected trade-record reply shows only "记录 27 字节", so whoever watches the line cannot see what the terminal actually sent: card, terminal, amounts, time, serial. The reply should show the record's fields. Goods auxiliary records should list their entries, or "无" when there are none. A record whose checksum fails should be marked "记录校验错", and the late-checksum trade type should be accepted. An empty reply should read as the end of collection. Replies to a re-collect request should decode the same way, and a record answering an unrelated request should be reported as a mismatch.

Today the "record reply" case feeds a 0x69 reply made of 27 bytes of 0x11, and the decoder only reports "应答 0x69 采集交易记录；记录 27 字节". Nothing looks inside the record. The record layout is also decoded elsewhere, and that code is moving to a shared plain-value layout in cardsys. So the console decoder can probably read the same fields instead of keeping its own copy of offsets. The tests here have to describe what the console should print once it does.

Filler bytes can no longer drive these cases, because the decoder will now check the record checksum and read real fields. I want the test records built the way the simulated terminal stores them, through the sim's trade-record maker. Then the console and the simulator cannot drift apart on layout. One helper fills a fixed set of trade fields and takes the type as a parameter. These are card 74565, terminal 5, card serial 258, 3.00 yuan, a balance of -12.50, 2009-03-07 14:05:09, and serial 2571. One expected string spells out those fields as the console should render them. The negative balance pins the signed reading, and the two-decimal amounts pin the cents-to-yuan conversion.

The edge cases come from the record rules. The checksum covers bytes 0–23 and is stored at byte 24; the serial after it is not covered. Flipping the low bit of byte 24 therefore breaks only the checksum, and the fields should still decode with "记录校验错" appended. Type 0x92 is the late-checksum type, whose terminals add 0x10 to the record checksum. A record of that type built by the simulator has to decode cleanly, with no error marker. Goods records, type 0x87, show the serial and "number:quantity" entries, such as 1:2.50 3:1.00 12:0.05, or "无" for an empty list. A 0x69 reply with no data ends collection and should read "结束". The reply code, not which collect request it answers, decides the decoding. A 0x6A re-collect request answered with 0x69 shows the same fields. A 0x69 reply to a 0x73 request should produce "功能码不符（请求 0x73）", and that case is probably flagged as an error through the case's last field.

Two other changes reach this file. GroupFromEvent now takes silenceExpected as a parameter, no longer reading a thread-scoped ExpectedSilence object. The test that built a scope and checked another thread against it no longer describes anything, so it goes, along with the expected_silence.h include. Whether some caller still needs a test of passing the flag through is worth a look where the sink is installed.

The checksum test should compare frames against trelkon::FrameChecksum, the link library's own function, and no longer against a copy in the console decoder. That makes the test say directly that the console agrees with the line. kRecord stays as one of the frames in that loop, even though the record cases no longer use it.

Includes change to match: the sim trade-record header and the trelkon frame-checksum header come in, and expected_silence.h goes. The Case table keeps its shape of name, groups, expected substring and flag. Several expectations are deliberately partial substrings, such as "交易类型 0x92 卡号 74565" and "商品辅助记录 流水号 2571 商品 无". That lets those cases fix only what they are about and not repeat the full field line.